Users want to choose which wide kernel runs, for benchmarking or to work around a suspect kernel. They want to name it in the CHOPWISE_KERNEL environment variable. A name this CPU cannot run, or a name that matches no kernel, should fall back to the widest supported kernel. The tests should check this choice and report which kernel is in use.

Right now the test loops over supported_kernels() and compares each kernel's block reads against the byte-at-a-time reference. Nothing checks which kernel the library actually picks for normal use. Once selection can be driven by CHOPWISE_KERNEL, I need a check that active_kernel() respects it. The selection logic itself probably lives in the library's dispatch code and still needs a look. I'm not going to force each kernel through the variable inside the test. I'd rather read whatever value the environment already holds and check that the outcome matches.

The check first confirms that supported_kernels() is non-empty and starts with Kernel::plain, because the fallback depends on that list being ordered narrowest to widest. It then asks whether the wanted name matches kernel_info(k).name for any supported kernel. If it does, the active kernel must carry that name. If the variable is unset, unknown, or names a kernel this CPU cannot run, the active kernel must be supported.back(). Printing the name in use lets a CI run show which path was taken, and a run with the variable set to a supported kernel's name exercises the other branch.